The save of config.cfg is meant never to leave the text nowhere, but one way its last step can fail goes unchecked. The replace can remove the old file and then fail, and before the new file takes the name, another program may create a file there and hold it open without sharing. In that case the save must report failure and keep the temporary file that holds the new text, rather than claiming the old file is still in place. The test of the last step should cover this case alongside the existing ones.

The test of the last step drives the writer with a pair of faulty moves. `faulty_replace` can fail with a chosen error, optionally after removing the old file. `faulty_move` can fail with a chosen error and, through the bool `move_leaves_folder`, leave a folder under the target's name. The cases cover a refused move, a failed move, a folder taking the name, a replace that failed with the old file whole, and a missing old file. None of them puts an ordinary file under the name after the old one is gone. That file is what another program would leave behind: a sync tool or an editor creating config.cfg in the gap and holding it.

That case is worth pinning because it probably follows a different route in `put_in_place` than the folder does. A folder is caught by the directory check, which returns `name_empty` when the name was emptied. A held file is not a directory, so the loop asks `refusal_to_move` about it. While another program holds it, that probably keeps answering with a refusal, so the loop retries until it gives up after attempt 20. At that point the kind of failure it reports decides whether the caller keeps the temporary file. If it reported `old_file_kept`, the temporary would probably be cleaned up as redundant, even though the name now holds only an empty foreign file. The text would be gone.

`put_in_place` also needs a look. Today it works out `failure` near the top of each pass, from `name_emptied` as it stands then, and sets it to `name_empty` in the missing-name branch. Any path that empties the name later in the same pass and then falls through would report the stale value. I would rather decide at the return itself: `name_empty` if the name was emptied or is missing, and `old_file_kept` otherwise. The outcome then rests on the state at the moment of giving up.

In the test I turn the bool into a small enum with the values nothing, folder and held_file. The three outcomes exclude one another, and a second bool beside the first would allow a meaningless pair. For the held file, `faulty_move` creates the target with `CREATE_NEW`, `GENERIC_WRITE` and no sharing, and keeps the handle in a global. It does this only while no handle is held. Each retry calls the move again, and a second `CREATE_NEW` would fail and overwrite the handle. After the write returns, the test closes the handle and resets it, so that it can read the file and the next case starts clean. The folder case is left as it is.

The expected content then changes. The old `afterwards` choice between "new" and "old" never used "old" in any case, and the held file is created empty. So the values become "new", "empty" and "folder", and a non-new, non-folder path is compared with an empty string.

The new case should pin three things. The write returns false, because nothing of ours took the name. What the path holds afterwards is the empty file the other program made, not our text and not nothing. The temporary file is still beside config.cfg, so the new text survives for a later save or for the user to recover. The remaining cases keep their expectations and only gain the enum value `nothing` in place of false, or `folder` in place of true.